The program only picks a display platform itself when no display is named: it goes offscreen then, and otherwise leaves the choice to Qt. It should run on the display the session actually names, Wayland before X11, so it appears in desktop panels such as Xfce's.

Today GuiSession::choosePlatform sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Whenever a display exists, Qt's built-in default decides. That default may not match what the session offers, for example an X11-only session like the Xfce panel setup the end-to-end tests start. I want the platform decided from the session itself: the Wayland display if one is named, else X11, else offscreen. I'll put that decision in its own PlatformChoice type rather than growing the environment checks inside GuiSession.

Both the constructor and ensure() currently call choosePlatform and then build the QApplication separately. I'll merge the two steps into one private create(argc, argv). A PlatformChoice lives only while the QApplication is being built, so the choice is made right where it matters. It is probably also undone afterwards, so it doesn't leak into processes the program starts. The header comment must describe the new order.

Tests should pin each case: Wayland named, only X11 named, and neither (offscreen, with isOffscreen true). A panel test should also check that the item actually shows on an X display.